The export's size report only describes what the filler's image pass did. It shows images downsampled to 350 ppi, recompression savings, and skipped images with their reasons. Parts are now finished before they are written, and finishing also saves space. It merges identical images and drops resources nothing uses. None of that reaches the user: the "before → after" figure leaves out those savings, and the report never mentions the merged images or dropped resources. The report should count finishing's savings in the total and list these two results alongside the downsampling line.

In the export code, the `Boyutlar` struct keeps its own copy of the counts: `kazanc`, `kucultulen` and an `atlanan` map. Its `ekle` reads a `pdf::DoldurRaporu` and adds `kucultKazanc + sikistirmaKazanc` into `kazanc`. The part writer's `ParcaKaydi::rapor` is changing from the filler's `DoldurRaporu` to an `OptimizasyonRaporu`. That report starts from finishing's result in `ParcaYazici::diz` and probably has the filler's image work added in `yaz`. So `boyutlar.ekle(y->rapor)` no longer fits its argument, and the report would miss anything finishing did.

I could give `ekle` an overload for the new report, but that repeats the addition and keeps a second set of field names that can drift from the real report. I'll make `Boyutlar` hold an `OptimizasyonRaporu r` and sum parts with `boyutlar.r.ekle(y->rapor)`. This assumes `OptimizasyonRaporu` has an `ekle` that adds one report into another; I still need to check it covers `kazanc`, `kucultulen`, `ayniResim`, `kullanilmayanKaynak` and merges `atlanan`. `metin` then reads from `r`. The "before" size is still `sonra + r.kazanc`, and the arrow still appears only when the saving is at least 1024 bytes. There are two new items, "N aynı resim birleştirildi" and "N kullanılmayan kaynak atıldı", and each appears only when its count is nonzero. The skipped-images section stays as it is, but it now reads `r.atlanan`.

One edge case: a part that needs no filling is written straight from `c.pdf`, so its record carries only finishing's report. Its savings must still count, and `ParcaKaydi kayit{0, c.rapor}` covers that. A test should export something with duplicate images and an unused resource. It should check that the text lists both counts and that the before size includes finishing's saving. It should also check that a multi-part export sums these counts across parts.